When a recording is asked to play from or to an order position the song lacks, the error does not say which option is wrong ("the song has order positions 0 to N, not M"). It also reads differently from the error for the same mistake with --start. All three options should report a bad position the same way, as one line naming the option, its value and the range of positions the music has.

Today run_recording reads vorn.xm through an ifstream and loops over request.from and request.to - 1. If either is at or past the order count, it prints a message that does not name the option. It then calls sync_state_at_order and, if that gives no state, prints "the song never plays order position". main has its own start_state_at for --start with a second file read and different wording. It tests reachability before range and only then builds the range message. I want one shared check next to sync_state_at_order that both callers use. order_position_problem returns an empty string for a good position, or "option N: the music's order positions run from 0 to L-1". A one_past_end flag lets --to name the end. start_state_for does the range check, then the reachability check, and returns true for an unreadable module so that loading the music still reports it. Both callers read the file through read_file_bytes.

The bounds must stay as they are. --to may equal the order count but not exceed it, --to is checked only when it is 0 or more, and --from is checked before its state is built. The only thing recording still prints itself is the "vorn: " prefix. Tests should cover --to at the count (accepted) and one past it (rejected, naming --to), --from past the end, a position that exists but is never played, and an unreadable module getting past the check.